The headless render only accepts a pane (chromosome or all tracks) in --region. Give it a gene or feature name and it stops with "--region names no pane of the files". The window's pane selector now accepts a feature's name or ID and jumps to that feature, so the command line should do the same. A feature name in --region should draw that feature's chromosome over the same span the window would show. When several features share the name, it should draw one predictably and say on stderr which one it drew. Unknown names should fail as they do now.

Right now `HeadlessRender::Run` imports the files and then checks `region.paneName`. If it is neither `kAllTracksPane` nor a chromosome the genome knows, it writes "--region names no pane of the files: " plus the name and returns `kExitUsage`. Otherwise it takes `region.range`, falls back to `GetPaneExtent(region.paneName)` when the range has no start, and passes `region.paneName` to the SVG, PDF and raster encoders. The pane name is read straight from the parsed region all the way down, so nothing can redirect it to another chromosome.

The document side already has what I need. `ChoosePane` falls through to `FeatureNameCommand::Choose` when a label names no pane. `FeatureNameCommand::Find` gives a lookup with the matches in pane order, a total `count` and the normalized `name`. `FeatureNameIndex::ShownRange` turns a feature's start and stop into the span the window shows. I don't want to call `Choose` here. In the window it lets the user pick among several matches, and a headless run has nobody to ask. So I'll call `Find` directly and take the first match in pane order, which is deterministic. When `count` is more than one, I'll write a single stderr line. It gives the count through `PaneLabel::GroupedNumber`, the name, and the chosen feature's track name and location formatted by `PaneLabel::Format`, so the user knows what was drawn and that there were others. The message uses `count`, not the size of `matches`, because that is the total the lookup reports. I'll put this in a small helper in the anonymous namespace that returns an optional match.

In `Run` I'll copy `region.paneName` and `region.range` into locals `pane` and `range` that the lookup may overwrite. The chromosome check stays first, so a real pane always wins over a feature with the same text. Only when that check fails do I look up a feature, and I look up the full region text the user gave rather than the parsed pane name. The parser probably split a trailing coordinate-like part off a name, so the whole text is the right thing to look up. If nothing matches, the old message and `kExitUsage` remain, so scripts relying on that failure see no difference. On a match I set `pane` to the feature's chromosome and `range` to `ShownRange`. The extent fallback and all three encoder lambdas then use `pane` instead of `region.paneName`. Missing even one would render the wrong chromosome or an empty image.

Some edge cases. `Find` returns an optional, and even when present its match list may be empty, so I treat both as "not found". Any range the user wrote is replaced by the feature's shown range, which seems right, since the text named a feature and not coordinates. The name index on the document is read on first use, and the lookup runs after `ImportFiles` has completed. An incomplete import has already returned by then, so the index is built from the loaded tracks. I still need to check that `ShownRange` never yields `kNoPosition`. If it did, the extent fallback would quietly widen the picture to the whole chromosome.

Tests should cover several cases. A unique feature name renders its chromosome over the `ShownRange` span with no stderr note. An ambiguous name renders the first match in pane order and writes exactly one note naming the count and the chosen feature. An ID resolves as a name does. An unknown text still exits with the usage code and the unchanged message. A chromosome name that is also a feature name still renders the chromosome. One test per output format would confirm that all three encoders receive the resolved pane.